When the message pack (job M) meets damage inside its message loop, it stops with a run-time error but leaves the new header and text work files half written: the headers copied so far with no count, and their text blocks. Damage of this kind should instead be found before the pack makes anything. The run should stop with the same code and at the same first fault as today, and leave the tree exactly as it was. A new text file that would grow past 32-bit offsets should also be refused before any copying. Old files should only ever be read.

Today the pack creates the new header and text work files and then walks the old headers. Each surviving message's header and text block is copied as it goes, and the count is written at the end. A fault in that walk leaves the work files as far as they got. The fault can be a count larger than the headers present, a record cut short, a month of 14 (even on a deleted message), a block past the end of the old text file, or TextEnd below TextStart. The existing test pins exactly that state through the HeadersWithoutCount helper. The hostile-input test also carves out an exception for M's work names. I want both to go: after any of these stops, the directory should hold only HEADER44.DAT, MSG44.DAT and USER44.DAT, byte for byte as before.

The code suggests an obvious alternative: delete the work files on the way out of a stop. I don't want that. It still writes and then removes files, and the removal itself can fail. It also does nothing about the trace check that old data files are opened for reading only. The better cure is a look over the headers before any file is made, so the loop never meets damage.

The hard part is that the look must stop with the code the loop would have stopped with, at the same first fault. So it has to visit records in the pack's own order and apply the same checks to each one, deleted messages included. Month 14 gives 201. The count fault, a truncated record, a block past the end, a block starting past the end, and reversed offsets give 100. Order decides when several faults are present. A block past the end in record one beats a month 14 in record two, giving 100, and the reverse order gives 201. A month 14 in record two beats a count of 3 whose missing third record would only be met later, so that case gives 201 too. The look must not check the count against the file size up front as a shortcut, or it would report 100 there.

The look also has to track how large the new text file would become. Offsets are 32-bit, so a new file past that range must be refused before copying. The test uses a 128 KiB old text file and 16383 headers each copying the whole file, which fills the new file to 2 GiB less one block. Then a 16384th header is added. If its block lies wholly inside the old file, ending exactly at its end, the stop is 101. If the block runs one byte past the end, the block fault comes first and the stop is 100. None of this may be copied, so the test stays affordable only because the look runs first.

Beyond the pack, old files should be opened through an open-for-reading-only path. The fault host must count that open as an OpenExisting call, report in its note that reading was asked for, and refuse writes through such a handle. The memory host must find and refuse such opens exactly as the ordinary open does. The trace suite then checks that no data file the run neither makes nor empties is opened with O_RDWR or O_WRONLY. The hostile-input rows gain a raised count, a cut last header and a month-14 last header, all expecting the tree unchanged.

In this file, the message-loop test becomes a "stops before anything is made" test with the new ordering cases and a header cut one byte inside its last record. It asserts only the three old files and their bytes. A separate test covers the 32-bit growth limit with both codes.